The UI tests that take screenshots wait out animations with fixed sleeps. They pause for a set number of milliseconds after a page push, a HUD, an alert, a share sheet or a launch, and then grab the screen. On a slow or busy machine the screenshot can catch a transition half-finished. On a fast one the test just idles. I want these tests to wait for the actual condition before capturing: pages settled, the item in place, a frame drawn. I also want the home screen test to check that its card tiles are drawn and laid out correctly, not only captured.

Right now `settle()` sleeps for `platform::NavigationController::kTransitionMilliseconds + 150`. The HUD, alert and launch screenshots follow bare `QTest::qWait` calls of 200 or 300 ms. The share sheet test polls for `shareSheet` with `QTRY_VERIFY` and then sleeps another 300 ms so the sheet can finish sliding in before its scene rectangle is measured. Each of these guesses how long an animation takes. A guess that is too short gives a flaky screenshot or a wrong geometry check. A guess that is too long makes the suite slow.

The testing helpers already have `waitForSettledItem`, and the back-navigation test uses it for `alertView`. I'll use it for `hudPanel`, `alertView` and `shareSheet`, so each wait ends when that item has stopped moving. For `settle()` I'll use a page-level helper, `waitForPagesToSettle`. For the launch grab, which only needs the resized window painted, I'll wait for a frame with `waitForFrame` instead of sleeping. The helpers that wait on pages and frames may need to be written or checked in the testing support code. The same swaps should go into the photo, history and speed-screen tests, which use the same sleeps. I'll keep `QTest::qWait` where the wait is the thing under test. The main case is the `goBack()` call while an alert is up: the point there is that nothing happens however long one waits. I'll say that in its comment.

While I'm in the home screen test, I'll check more than subtitle truncation. There should be five `cardTile` items. The camera's tile, the first one, should show `common::accentColor()` at a pixel 4 in from its left edge, halfway down. The `cardSubtitle` items should be laid out apart, not overlapping. Sampling a pixel depends on a frame having been rendered, so the colour-reading helper probably has to grab the window itself.

What the tests should pin down: screenshots are taken only after motion has stopped. The share sheet's placement is measured once it is settled, so the popover and sheet position checks hold on any machine speed. The home tile colour and subtitle spacing catch visual regressions that the screenshots alone would let slip through. Each waiting helper returns a bool wrapped in `QVERIFY`, so a timeout shows up as a failure at the right line rather than as a bad image.